A user added through the admin tool with a lowercase password cannot log in, because the login window turns everything typed into capitals. Passwords, like logins, should be stored the way the login window actually produces them, so new users can always sign in.

Today addUser trims the login and upper-cases it with QString::toUpper, but it stores the password exactly as given. Since the login window capitalises each character as it is typed, any password containing lowercase letters can never be matched. The login's plain toUpper is also not quite what the window does. A capital that expands into two letters, or that Windows-1252 cannot hold, makes the window leave the original character alone. So I want one per-character helper used for both login and password. For each character it keeps the single-character upper form only when that form encodes in Win1252, or when the original does not encode either. In that last case the existing out-of-Windows-1252 refusal still fires.

The length and encoding checks that follow should see the capitalised password, so I upper-case before validating. The header comment needs to say that login and password are taken in capitals. The existing test, which stored the password verbatim, should now expect the upper-cased Latin-1 bytes, both shifted and after unshifting. A case with a character like ß would probably be worth adding.